Today a run truncates its --output file before it has even read its input. When the run then fails, for example because the input file is missing, the output left by an earlier successful run is wiped out. A failed run should leave any earlier output untouched and leave no partial file behind. An output file should only be replaced once this run has finished writing it.

Right now RunOutput opens its path with CreateStdioFile as soon as it is constructed, and that truncates the destination at once. CloseStdioFile later just closes the handle. So anything that stops the run after construction, like a missing input, leaves an empty o.fa where old content used to be. The WholeRun test currently locks that in by expecting an empty file. I want the data written under a staging name beside the destination, path plus ".tmp". That name is renamed over the real path only when the file is closed after a complete run. A failed run then has to remove the staging file so nothing is left over. I'll put this in io::CreateOutputFile and io::CloseOutputFile and have RunOutput call them. Doing it in the shared io layer rather than inside RunOutput keeps the staging rule in one place for any other writer. I still need to check how the destructor path, which swallows errors, tells a failed run apart from a clean close.

The hooks test checks that the outputs are still open while the finishing steps run, and closed afterwards. With staging, the open handle belongs to out.fa.tmp and acc.fa.tmp, not to the final names. So the test needs a small helper that asks whether the staging name is held open, and both checks should use it. The WholeRun test should expect the old content to survive a failed run and no o.fa.tmp to exist.